Programs that stop a reader thread by calling CancelIoEx on a device handle from another thread do not work: the function is not exported, and the reads stay blocked in the reader's alertable wait. Cancelling should abort those reads without breaking later reads on the same handle.

Pending reads live in a per-thread list, tPendingReads. SleepEx polls each read's device together with the file's wake descriptor. CancelIo only clears the calling thread's entries, so another thread cannot reach them. Close already signals cross-thread by writing to FWake, and the wait then aborts the read when it sees that descriptor. I plan to reuse that path. TDeviceFile::CancelPendingReads sets an FCancelled flag and writes one to FWake. To tell whether anything is pending, I keep a PendingReads count on the file. ReadFileEx increments it, and CompleteRead and CancelIo decrement it. With a zero count, CancelIoEx fails with ERROR_NOT_FOUND. An unknown handle fails with ERROR_INVALID_HANDLE. The lpOverlapped argument is ignored, so every read on the handle is a target, though the wait that takes the cancel aborts only the first one it finds.

Unlike Close, a cancel must not leave FWake readable, or every later read would abort at once. So the wait that sees the wake calls TakeCancel. Only the waiter that wins the exchange on FCancelled drains the counter, and it skips the drain when the file is closed, because the closed state must stay signalled. Tests should cover four cases: a cross-thread cancel ends the read with ERROR_OPERATION_ABORTED; a new read afterwards completes normally; the not-pending case returns ERROR_NOT_FOUND; a cancel followed by Close still aborts.